The DDI export writes summary statistics (mean, standard deviation, weighted figures) after narrowing them from extended precision to double. A weighted total beyond the largest double turns into the system-missing value, so a real figure is dropped or miswritten. The DDI text of each statistic should match what the statistics page shows for the same figure.

Right now AddFigure checks Statistics::IsMissingValue on the extended value. It then casts to double and passes the result to StatisticText(double), which formats it with TypeConversion::FormatDouble(value, 3). A weight total or weighted mean can lie past the double range, since TExtended has the wider exponent. Such a value is not missing as extended, but the cast makes it overflow. The statistics page is also moving to keep figures extended until their text is written. Its F3 helper is getting Statistics::FigureText for that. Keeping a separate double-based formatter here would let the two outputs drift apart.

So I change StatisticText to take Statistics::TExtended and delegate to FigureText. I drop the cast in AddFigure and the TypeConversion include, and update the header's declaration and comment. Any other callers that pass a double still compile, because the conversion to long double is a widening one. That is worth a check. A test should pin down a figure above the double maximum, for example a weighted valid count of 3e308. It should come out as a number, not be skipped as missing. Ordinary integers and fractions should keep their current text.